Every test and seed writer that wants a bitmap of the standard test pattern has to fill in the pixels itself. That means calling the pattern helper with the right byte width, taking the absolute height, and masking indexes for depths below 8 bits. The seed writer does it in a mutating loop with hard-coded sizes, and the test helpers repeat it. I want a spec that gives no pixels to be written with the test pattern, reduced to its bit depth, so specs can be plain constant aggregates. Tests also need a way to get those same pixels back for comparison.

Today the encoder trusts `spec.pixels` completely. `StoredRow` reads straight from `spec.pixels`, either copying `width * bits / 8` bytes for depths of 8 and up, or packing sub-byte indexes from the high bits. `PixelData` walks the rows bottom-up or top-down depending on the sign of `height`. If `pixels` is empty and `encoded` is empty, there is nothing valid to read. So every caller must populate it. `WriteBitmapSeeds` keeps a mutable vector of seeds and, inside its loop, assigns `TestIndices(13 * std::max(bits / 8, 1), 5)` and reduces each index modulo `1 << bits` when bits is under 8. Those 13 and 5 are repeated from the seed table rather than taken from each seed.

The cause of the duplication is that "the test pattern" is a convention living in callers rather than in the spec. I want the convention to live in one place: an empty `pixels` means the pattern. The field comment in the spec header should say so. I'll add a function that returns the pixels as they will be written. It returns the spec's own pixels when present. Otherwise it returns `TestIndices(width * max(bits/8, 1), |height|)`, with indexes taken modulo `1 << bits` below 8 bits. Exposing it in the header matters, because tests that decode a file need the expected pixels, and they must match exactly what the encoder produced.

I could instead keep filling pixels eagerly, for example in a factory like the test file's `Picture`. But that keeps specs non-aggregate, or forces mutation after construction. That is exactly what stops the seed table from being a const array. Resolving the default at encode time lets the seed list, the sprite sheet loader and the test helpers all write `BmpSpec{...}` with `{}` for pixels and nothing else.

The edge cases are these. Negative heights mean top-down files, so the pattern's row count must use `std::abs(height)`, while row ordering stays with the existing `height > 0` check. For depths of 8 bits and up, the pattern must cover `width * bits / 8` bytes per row. For 1 and 4 bits it is one byte per pixel, masked so packing never spills into neighbouring pixels. When `encoded` is given, `PixelData` returns it before any pattern is built. So run-length specs keep their explicit decoded `pixels` only as the expected result. Explicit pixels, as truecolour tests supply, must always win. Callers that append to `pixels`, such as `Truecolour`, no longer need to clear it first.

Inside the file, `StoredRow` should take the resolved pixel vector as a parameter rather than reading `spec.pixels`. `PixelData` computes that vector once per spec. The seed loop becomes a plain const iteration. Elsewhere, `Picture`, `RunLength`, the sprite `LoadSheet` and probably the image tests' sheet can lean on the shared pattern. I still need to check that no other caller relied on `pixels` being read directly.

Tests should pin down several things. A spec with empty pixels decodes to `TestIndices` of the right dimensions. Sub-byte depths give indexes reduced to their depth. Top-down and bottom-up pictures both produce the same top-row-first pattern. Multi-byte depths get `width * bytes` columns of pattern. A spec with explicit pixels is written unchanged. And the exported function returns exactly what the decoder reads back.